There is no way to answer a question about the position on screen by dragging a piece on the board. Today a drag always goes to the game as a move, and only while the human is to move or is browsing an earlier position. A study or review feature needs to ask "what would you play here?" about any shown position, including a replay or a look back, and take the dragged move as the answer rather than as a game move.

Right now the board view's AcceptsMove takes a drag only when a session exists and either HumanToMove or Browsing holds. FinishMove always emits moveRequested to the game. For a study question there has to be somewhere else for the drag to go, and the board has to accept a drag even when the game itself would refuse it. I add an optional callback on the view, a std::function taking from and to, set by whoever asks the question and cleared to give moves back to the game. AcceptsMove is true whenever the callback is set. FinishMove calls it instead of emitting. I keep this on the view rather than as a new signal, so only one asker owns the board at a time, and an empty function cleanly means "no question".

The rest of FinishMove stays as it is. That means ProcessPendingEvents runs first, the moving_ guard is set and cleared around the call, and the frame is redrawn afterward. Someone still needs to check whether click-to-move (OnClickComa) should also go to the callback. It is probably still gated on the human's pieces. A test should check that the callback receives the dragged squares and that moveRequested is not emitted while it is set. It should also check that a drag is accepted even when the computer is to move, and that clearing the callback restores the normal behaviour.